Several older paper forms in the brokerage confirmation set do not render like the printed originals. On one form the expected-amount and tax rows on page 2 sit at the wrong heights; it is currently squeezed to start at 18 mm to make room for the page mark. Its closing block also uses row heights that differ from the paper. Other forms have a differently spaced VAT box line, and print "서명 또는 날인" and "서명 및 날인" in italics. These variants should be reproducible faithfully, and every form that matches today's layout should stay exactly as it is.

Today the shared helpers hard-code their geometry. `amounts` always uses two 7.5 mm rows, 15 mm in all. `taxes` is always 11 mm tall. `commission` always spans 30 mm in four 7.5 mm rows. The closing heading band is fixed at 7 mm. The sign labels in `party` and `brokers` always use kSmall. The VAT box in the calculation cell is always a separate "[  ]" blank followed by `vatText`. So a form whose paper differs can only fake it, as the page with the page-mark comment does by moving the amounts down to 18.

I want these dimensions to be parameters whose defaults equal today's values. A row height for `amounts` defaults to 7.5 and a height for `taxes` defaults to 11, so existing callers are untouched. On `Closing` I'll add a heading height (7), a commission height (30, with rows at a quarter of it), a receipt height (0 meaning "as the lines need"), an italic-signs flag, and an optional one-piece VAT line. When the VAT line is set it replaces the box-plus-text pair, and q_1305 stays the blank. I prefer designated-initializer fields over new overloads or a second closing function because the page code already builds `Closing` that way, and only the forms that differ need to mention anything. A small `signFont` helper keeps the italic rule in one place for both `party` and `brokers`. While editing the header, I'll drop the duplicated `commission`/`receipt` declarations.

`receipt` has to honour `receiptHeight` when it is nonzero; that still needs a look. The old 18 mm workaround goes away at its call site. A test should render each unchanged form and compare its cell geometry with the current output. It should also pin the new variant's amounts starting at 15 with 8.5 mm rows, 12 mm taxes, the 32 mm commission, and italic sign labels only where requested.